The table-maker and convert dialog classes still have unclear names: HTMLTable, TableSizeForm and Convert, plus the header names html_table.h and table_size_form.h. Give them consistent, descriptive "...Dialog" names so the menu command code and the tests read clearly and match the other dialogs. Runtime behaviour must not change.

The menu command code opens the table properties step as a TableSizeForm and only opens an HTMLTable maker if that step is accepted. The convert command builds a plain Convert. These names say little about what the classes are. Convert also reads like a verb. The headers html_table.h and table_size_form.h do not match the convert_dialog.h style either. I am renaming the classes to TableSizeDialog, TableMakerDialog and ConvertDialog, and moving the headers to table_size_dialog.h and table_maker_dialog.h. The exec flow and the Accepted check stay exactly as they are.

I am keeping the Qt objectName strings such as "TableSizeForm" as they are, so object lookups and tests that check them still work. Every include and use has to follow the rename. That covers the class definitions, the connect call to finish, the UI tests, and the WhenShown templates and TypeCell helper. Form2 in the tests becomes DocumentWindow, which probably needs a look elsewhere too. The existing tests should pass unchanged in behaviour. In particular, cancelling the properties dialog must still keep the maker from showing.